The profile reader's unit test has fallen out of step with where value conversion is now tested. Its header still says it covers what each value becomes for the kinds that sessionctl set also reads, and its list of malformed profiles repeats refusals for stored kinds such as booleans, the licence number, ISO 8601 times and 32-bit integers in user settings. Those are meant to be pinned once, through set and a profile alike, in the end-to-end value table. This test should cover the run-only kinds and the one-line refusals of a malformed profile, so each expectation has a single owner.

This test file checks two things. It checks what profile values become, and it checks that a malformed profile is refused in one line that names its place. MalformedProfilesAreRefusedInOneLineWithTheirPlace pairs a JSON profile with a message prefix. Most entries are about profile structure: read-only and derived properties, wrong JSON types, array indices in EndpointDirectory and OptOutMessages, nested UserSettings paths, and null. A few entries are really about how a stored kind parses a value: desk.Tls given "yes", phone.Licence given "CTI", phone.LastPhoneBookSync given "yesterday", and app.UserSettings.ratio given 0.5. Those refusals probably belong to the conversion that set and a profile share, and the end-to-end value table is where that conversion is meant to be pinned. Keeping copies here means one wording change has to be made in two places, and the two copies can drift apart.

I am dropping those four entries and rewriting the header comment. It should say that this file covers the values of run-only kinds, that stored kinds are covered through set and a profile alike in the end-to-end value table, and that the malformed-profile refusals stay here. Before I drop them, I need to check that the end-to-end table really has matching rows for each one: the boolean refusal, the whole-number refusal on Licence, the ISO 8601 refusal, and the non-32-bit-integer refusal in UserSettings. If any row is missing it has to be added there, or the message loses its only guard.

I am keeping the entries that test how a profile is read: desk.Port's range, chat.LastChatSync and phone.DTMFDuration given strings, base64, nested paths, the array and object shape checks, and null in UserSettings. Whether Port and the other whole-number cases also belong in the value table is a separate question. I am leaving them alone in this change.